The slip layouts each carry their own copy of the code that reads the company texts and frame settings from PRINT.INI, and their own copy of the failure handling for a print or preview job. Both the small-slip and full-slip runs have these copies, and so does form No. 2. The copies have to be kept in step by hand. One shared reading of the company settings and one shared way of ending a failed job are wanted, so that a change made once applies to every layout.

Today ReadSmallSlipRunSettings and ReadFullSlipRunSettings both read the same keys: number prefix, company name and size, branch, postal code, two address lines, tel, bank line and holder, frame radius and frame width. The defaults are the same too, 15, 30 and 8. The catch blocks in RunSmallSlips, RunFullSlips and RunFormNo2 are also identical. Each aborts the device if the document is open, marks the outcome failed with e.what(), and then shows the exception box.

I'll move the company fields into a base struct, SlipCompanySettings, that SmallSlipRun inherits, with one reader, ReadSlipCompanySettings, that both run readers call first. That is simpler than passing each field by hand. FullSlipRun presumably needs the same base for its call to compile, and I still need to check that. The failure path becomes a template helper beside SlipDevice, FailSlipJob, so it works for any outcome type with failed and error. The order must stay the same: Abort before the box, or the next job won't start. ShowExceptionBox uses std::current_exception, so the helper must be called inside the catch. A test should pin down that an exception thrown after BeginDoc still aborts, sets the outcome's failed and error, and that the company settings read the same values as before.